After a second spectrum is read, the velocity-minus-VLSR graph still uses the VLSR computed for the previous observation. Saving also writes that stale VLSR, plus any details edits abandoned with No, into the header. The graph and the saved file should show only what was applied to the spectrum actually on screen.

Today ApplyDetails reads the dialog, sets edVlsr, calls UpdateVlsrVelocities, and redraws when Mode is velocity-minus-VLSR. Nothing records which spectrum that VLSR belongs to. Reading a new file keeps Mode and the old Vlsr, so the new data is drawn against the wrong VLSR. The save header takes DetailsForm->State() directly, so it picks up edits the user later rejected.

I will keep Mode as the user's Graph-menu choice, because overwriting it would lose that choice. A separate flag, VlsrForSpectrum, is cleared on every successful read and set in ApplyDetails. A ShownMode helper falls back to the plain velocity axis while the flag is false, and the menu check mark follows the axis actually drawn. ApplyDetails also stores AppliedState, and saving uses it together with the VLSR, or 0 when no details have been applied since the spectrum was read. The existing redraw condition in ApplyDetails then brings the held-back axis back as soon as details are applied. Tests should cover reading b.dat after a.dat, with the check mark, axis and title falling back, and check that the saved header ignores rejected edits.